Syncing from J-Quants always files the reference code under the equal-weighted market average, even on plans that serve TOPIX. Subscribers on Light or higher plans want the real TOPIX (open, high, low, close) stored as the reference series. Free-plan users should keep the equal-weighted index. A database should also keep whichever index it started with, so the reference series does not mix the two kinds.

The parsers in this file turn each page of the bars, master and calendar endpoints into records, and nothing yet reads the daily TOPIX endpoint. The sync therefore has no TOPIX data to hand the writer. I am adding a page parser in the same shape as its siblings: a thread_local simdjson parser, `open_page` for the data array and the next-page key, and records collected into a local vector that is appended to `out` only once the whole page is good. That keeps a failed page from leaving half its records behind, which matters because the caller walks every page into one vector. Each record needs a Date that `normalize_date` accepts and a close above zero. A missing O, H or L falls back to the close. A field that is present but not numeric fails the page, with the record's place and date in the error text.

The header also needs an `IndexDay` struct and the declaration of the new parser. `run_sync` calls it over the range of missing days and stops when a day it needs has no TOPIX bar. Tests should pin a page with absent O/H/L, a zero or missing close, and a bad Date. They should also check that nothing is appended when any record fails.